The report export dialog shows its own invented labels and save-dialog filters, not the program's established ones. It says "Word Document (.docx)" and "Excel Workbook (.xlsx)" where users expect "Microsoft Word" and "Microsoft Excel". Several filters also differ in spacing and wording. The export options and the file types offered when saving should match the program's own captions and filter strings exactly, so existing users see what they know.

The ExportFormats table drives both the radio-button captions in the export dialog and the filter string handed to the save dialog. Today the Word and Excel entries carry descriptive captions with the extension in parentheses, and their filters read "Word Document (*.docx)" and "Excel Workbook (*.xlsx)". The program's own forms use "Microsoft Word" and "Microsoft Excel", with filters "Microsoft Word Document(*.docx)" and "Microsoft Excel Workbook(*.xlsx)". Those strings have no space before the parenthesis, and the same holds for the Text, RTF and both CSV filters. HTML, PDF and XML keep their spaced forms. I'm only editing strings in the table, not restructuring it. The tab-separated entry still offers the comma-separated filter and the .csv extension, and I leave that as the program has it.

To check this, the scripted dialogs need to record the filter passed to OpenFileName and SaveFileName in a FileFilters list. A test then opens the export dialog and reads all nine radio captions. It presses save for each format, cancelling each save dialog, and compares both lists exactly. That catches any stray space or wording change.